The price-tag routines (the cartolina one and its siblings) cannot run without a window and a message-box platform. They read the printer and origin from the window, write the status bar themselves, and pop their own success and error dialogs. That makes them hard to test and benchmark, and mixes rendering with presentation. The routines should take already-resolved print settings and hand back a plain outcome: whether they finished, how many tags they produced, or which failure happened at which step. The application then decides what to show. The price tests should check that outcome directly, not dialog text.

Today each price routine takes an `AmbienteImpressao` holding a dispatcher, the shared print module and the grid, plus the config, template name, separator name and a language string such as "Zebra". Inside, `ExecucaoPreco` resets module state, asks the dispatcher for the spool path and loops over the grid rows. At the end it writes "Etiquetas impressas com Sucesso. . ." to the window status and raises the "Fim da Impressão" message through the platform. Failures reach the user as a critical "Erro !" box whose text is the description plus "Linha:" and the step number. So the test harness has to build a `PlataformaHeadless`, a `JanelaFalsa`, a `ModuloImpressao` and a `DespachoGravador`, and it asserts on message-box strings and status text.

The cause is that presentation lives inside the rendering code. I want the routine to see one execution context: resolved parameters, config, folder, grid, template and separator names, a memory for state that survives across runs, a sink that collects jobs, and a progress hook. The application already owns the window, so it can resolve the parameters once and turn a failure into the old "description\nLinha: N" text itself. I could keep `JanelaImpressao` and just fake it better, but that leaves every routine tied to window queries and dialog calls. A result value keeps the routines free of UI and lets the benchmark run rendering alone.

For this test file, `Execucao` drops the fake window, platform and dispatcher. It holds parameters defaulting to Zebra, probably from the shared support helper, plus recorded progress, a memory and a job collector. `imprimir` builds the execution and stores what the generic runner returns. Jobs now expose `spool`, `tipo` and `texto` instead of `arquivo` and `conteudo`. The DataMax case changes from setting printer text on the window to setting the language enum and fabricante "DATAMAX". Origin moves from the window to `origemSolicitacao` on the parameters.

The byte-for-byte test keeps its exact expected spool text, which shows rendering is unchanged. It now also pins the job type as a label job, alongside the spool name "SpoolEtq.PRN" it already checked. In place of the dialog checks, it asserts that the run is reported complete and that one unit counts as two tags, since each unit carries two sequence numbers.

The failure table splits description from step. Before, two cases only matched "Linha: 8" and "Linha: 2". Now they must name their cause: "Arquivo não encontrado" for the missing template and "Valor inválido para Repeticao" for the empty ini. The numeric case keeps its "Valor não numérico" text at step 6, and the overflow case keeps step 20. One edge case needs care: the bad start-sequence value sits on the second row, so the job produced for the first row must still be in the collector after the failure. The test keeps the expected job counts per case. Step numbers must not shift as the routine loses its speed handling, so `kPassoVelocidade` stays in the enum only to hold numbering.

Beyond this file, the application gains a progress adapter over the status bar and formats the failure message. The benchmark switches to parameters in place of its fixed window. The other price routines in the same table share this calling shape. I still need to check that every family routine listed alongside the cartolina one was moved over.